Upgrading carries the application's data into the new release before the swap. That costs disk space and time that grow with the data, and the carried files may not keep their owner and access entries. The space check also counts the data again, so a large data folder can make an upgrade fail for lack of room it does not really need. The data should move into the new release instead, keeping owners and permissions. A failed upgrade should bring the data back. Removing a release folder should refuse anything that is not one of setup's own tagged folders.

Right now CompleteStagedRelease does two jobs on the staged folder once the application has ended. It carries in every file the application made in the install folder, meaning anything that is not a file of the layout, and then it writes the mark from sourceDir. EnoughSpaceForRelease counts those carried files beside the current install, so the data probably exists twice on the volume for a while. The work scales with the size of the data, and what ends up in staging may not keep the owner and access entries the application's files had.

I'd rather move the data than copy it. Once the swap is done, the earlier release sits in its "~ol..." folder and the new one is in the install folder, on the same volume. I'll add CarryApplicationData(from, to, fromRelease, toRelease) to move entries across by rename. It skips links and any file that belongs to either release's layout, because the data is whatever is neither. It never overwrites a name that is already taken below `to`. It logs what it does and returns false if anything stays behind, while whatever did move stays moved. A rename within the volume keeps owner and access entries, and its cost does not depend on how big the data is. That reduces CompleteStagedRelease to writing the mark. It no longer needs config, and its comment should say it runs after the earlier release stops, so a whole build is never older than the moment it can replace the old one. The space check's comment changes too, since the data no longer counts twice.

IsWholeRelease and IsReleaseFor leave this header. The recovery survey and the install logging probably switch to a richer examination that can also report "cannot tell". Every caller of the old three-argument CompleteStagedRelease and of the two removed predicates needs updating. The failure path in PutReleaseInPlace must move the data back into the earlier release before it restores it. RemoveReleaseFolder gets a guard so it only deletes tagged folders ("~up", "~ol", "~rm") inside a Program Files folder, because with data moving around, a wrong path must never be deleted.

Tests should cover these cases. Data files and nested folders end up in the new release with their security descriptors unchanged. Layout files of both releases stay where they are, and links are not followed. A name that exists on both sides is left alone, and the result is false. A failed swap leaves the data in the restored release. RemoveReleaseFolder refuses an untagged folder, and a tagged folder outside Program Files.